A StudyRun is configured today through four separate setters called after construction, and every test and veltrano-simulate repeats that sequence. It should instead take its outside inputs (clock, uninstaller launcher, upload URL, log time source) together when it is built. The defaults stay the participant's program, and the end-to-end test uses this form too.

Right now StudyRun's default constructor sets the clock to QTime::currentTime, creates an owned UninstallerLauncher and points launcher at it, and takes uploadUrl from StudySettings. Callers then override these with setClock, setUninstallerLauncher, setUploadUrl and setLogTimeSource. That means a run can be reconfigured at any time after it is built, and the defaults live in the initializer list, far from any description of what each input means. I want one Settings struct with the documented defaults, and a constructor that takes it. The default constructor just delegates with Settings().

The tricky part is the launcher. Settings stays a plain value, so its launcher defaults to null. The constructor creates defaultLauncher only when none is supplied and stores its pointer back into settings, which keeps exec's settings.launcher->launch valid. A caller's launcher is not owned. logTimeSource stays empty by default, and exec installs it on the logger only when it is set. In this test runStudy I fill in the launcher, clock and upload URL, add the stepped log time source only when real timers are off, and then construct the run. The existing tests change the same way. A new test should check that default settings give current time, a null launcher and the built-in upload URL.